Timer tests against the main loop depend on the real steady clock. To see a timer tick, a test has to sleep and pump, which makes it slow and prone to flaking. Tests need a way to freeze the timers' time and move it forward by an exact number of milliseconds. Any ticks that fall due should then run on the main thread before control returns to the test. This must work whether or not a message thread is running. Switching back to the real clock should leave installed timers with the time they had left. Moving the clock while it is not frozen should be an error.

Today the loop reads Clock::now() directly in three places: GetMsUntilNextTimer, RunDueTimers, and InstallTimer when it sets a new installation's due time. WaitForWork sleeps until the nearest timer or the wait limit, whichever comes first. There is no seam through which a test could substitute time, so a timer test can only sleep for real and hope the loop woke in time. I want a single Now() on Loop that returns either the steady clock or a stored manualNow, picked by a manualClock flag. Both fields are guarded by the existing mutex, and every one of those three call sites reads time through Now().

I considered injecting a clock object or a function pointer, but the loop is a singleton with one mutex already guarding the timers. A flag and a time point under that same lock are simpler, and Now() only has to be called with the mutex held. RunDueTimers therefore moves its read of now inside the locked block, where it already collects the due installations.

Turning the manual clock on sets manualNow to the current steady time. That keeps existing due times meaningful with no shift. Turning it off must add the frozen interval, steady now minus manualNow, to every installation's due time, so each timer keeps the time it had left. WaitForWork must not sleep toward a manual due time, because that time never arrives by waiting. In manual mode it treats the timer bound as absent (-1) and sleeps only on waitMs and wakes.

AdvanceClock throws a YException unless the manual clock is on. Otherwise it moves manualNow forward by ms, clamped at zero, and then runs the due timers on the main thread. When the loop is running and the caller is not the main thread, it uses RunAndWait so the ticks have finished before it returns. Otherwise the caller becomes the main thread, as Pump makes it, and runs RunDueTimers itself. RunDueTimers therefore has to become public.

The subtle case is nesting. A timer's tick on the main thread may itself call AdvanceClock, which runs RunDueTimers inside the outer tick. At present each tick resets tickingTimer to 0 when it ends, including on a forced unwind. A nested run would clear the outer tick's marker, and whoever waits on tickEnded for that installation would go ahead while the outer tick is still running. So RunDueTimers records tickingTimer as outerTick on entry and restores it on both exit paths instead of writing 0.

The test starts a 50 ms timer under the manual clock. It checks that advancing 49 ms gives no tick and one more millisecond gives exactly one. Advancing 170 ms gives only one more tick, which pins down that missed ticks are skipped, as after a stall, rather than replayed. With a running loop, advancing 50 ms ticks before the call returns, and the tick runs on the main thread. After the manual clock is switched off, AdvanceClock throws. The test also has to include YException.